At startup the window does not appear until the keyring has answered the password read, so a slow or unresponsive keyring leaves the operator looking at nothing. The window should show at once, with the password fetched afterwards, and nothing that needs the password should run without it.

Today the constructor fills `loaded_` from `load_settings`, which reads the conf.ini section and then makes the bounded keyring call before returning. The window therefore cannot paint until that call comes back. I can split the load into `load_settings_file` for the fast file read and `load_stored_password` for the keyring read. I could defer the second half with a zero-length timer or wait for `showEvent`. But `showEvent` fires before anything is drawn, and a timer gives no promise about order relative to painting. So I override `paintEvent`, and on the first frame (`first_frame_`) I ask the keyring once the frame has been drawn.

There is a race: Start, a save on close, or some other path that reads `fields.password` could run before that first paint. So `ensure_password_loaded()` runs the keyring read at most once, guarded by `password_loaded_`, and every such path calls it first. The keyring notice from `load_stored_password` still has to reach the operator the same way the startup notice did; I probably need to check how that notice is shown at present. I'm also adding `cycle_host_` to remember the server of the running or last cycle. Tests should check that the window shows before the keyring read and that the password is loaded exactly once. They should also check that a close with no paint yet still writes the stored password back unchanged. The network fixture now sets the program directory through `scoped_program_directory`, and the descriptor test is re-enabled as `CutSessionLeavesOtherDescriptorsAlone`.